The settings layer in core reaches into the player to normalise stored quality names and to build the quality menu rows. So core depends on player/PlaybackQuality, and every settings load ties it to the player's catalogue. Core settings should stay independent of the player. The app should supply the quality-name mapping and the menu rows, and today's behaviour should be kept.

Right now SettingsStore::load(const QSettings&) reads playback.quality and passes it through PlaybackQuality::option(...).id. SettingsModel::qualityOptions() is a static function that returns PlaybackQuality::menuRows(). Both core files include player/PlaybackQuality.h, so core cannot be built or tested without the player. My plan is to invert that dependency. load takes an optional callable that maps the stored name to an id, and it defaults to empty. When no callable is passed, the stored text is kept as it is, so core never needs to guess at the player's rules. SettingsModel takes the menu rows as a constructor argument, and qualityOptions becomes a const member that returns them. AppBuilder passes a free function that wraps PlaybackQuality::option and also passes menuRows(), and I declare that function in AppServices.h so the tests can reuse it.

A std::function is lighter than an interface, and the empty default keeps existing calls compiling. The tests that check name normalisation (for example 1080p and the old names) need to pass storedQualityId explicitly. The model test should build the model with menuRows() and compare the option count against PlaybackQuality::all().size() rather than a fixed 10. Other places that construct SettingsModel probably need a look, because without rows they now get an empty menu.